The "#n," file-number prefix is parsed in two places by duplicated code: the line reader's FileSlotPrefix and Print's file target. Both should read the number and check that the slot is open in one shared way, so the two statements behave consistently and can't drift apart.

Right now FileSlotPrefix steps past '#' and reads a token that must be an Integer, else it returns kErrSyntax. It then rejects a value below zero or at or above kFileSlots, and an empty entry in f.macro->files, with kErrIllegalCall. Print's ReadFileTarget repeats the same steps, with its pointer named file rather than slot. I'll pull the number-reading into ReadFileNumber and the lookup into OpenFileSlot, in a shared file_slots header, and have both callers use them. Keeping a copy in each statement would be simpler in the moment, but the two copies would only drift.

What differs per caller stays with the caller. FileSlotPrefix still requires the comma and returns kErrSyntax without it. Print leaves the comma optional and drops the unused present flag. The error codes for a bad token, an out-of-range number and a closed slot should probably match what happens today. Tests should pin down each of these cases for both statements, including that the comma is required in one and optional in the other.